The survey client tests that interrupt a running task and resume it from a checkpoint depend on the task computing for roughly 10 to 15 seconds of CPU time. With the quickstart example's telescopes observing over only its two nights, the workload is probably too light. The client may not get to stop the task after its first checkpoints and well before its end, so the interruption tests do not reliably exercise checkpointing. The task should do more work, with the same three telescopes observing over more nights. The test should still finish in about a minute.

Today `survey_inputs` writes two population request files into the scratch directory, "12000 1" for real objects and "6000 101" for synthetic ones. It takes `param.conf`, `telescope.conf` and `obscode.dat` straight from the quickstart example and the ephemeris from `kKernel`. The comment above the request constants promises 10 to 15 s of CPU time from the three example telescopes over two nights. The interrupted task is stopped a fixed delay after it starts, which has to fall past the first checkpoint and well before the end. If the computation is too short, that window shrinks or disappears, and the test stops checking what it claims to check.

I could simply raise the population counts, but the requests are already fairly large, and a bigger population also makes setup and output heavier. Lengthening the survey in time seems the more direct lever: the per-night propagation and observation work is what takes the CPU time. I will keep the example's telescope definitions, the same three observatory codes 568, G96 and 691 with their parameters, and only widen the night range. The test then writes its own telescope table into the scratch directory, as it already does for the request files. `survey_inputs` maps `telescope.conf` to that file instead of the example's, and the example on disk stays untouched. The new table spans nights 3016 to 3022 for each telescope, and the comment will describe it as six nights in place of two. I'll also note that the timing is measured on a workstation, since slower or faster machines shift it.

There is an edge case in `TaskReplaysSightingLogsGivenThroughLinks`. It supplies sighting logs for the nights of the example's tables, so that the task observes nothing itself and only replays them. If it picked up the longer table, the extra nights would produce fresh observations and break the test's premise. So that test has to put the example's `telescope.conf` back into `inputs` explicitly, next to its existing overrides for the smaller request files. Any other test that relies on the example's exact nights probably needs the same override, and I should check for them. The `left_out` erase still works unchanged, because the key name `telescope.conf` stays the same.

What the tests should pin down stays the same as before: the interrupted run must have written at least one checkpoint before it is stopped, and must not have finished. The resumed run must give the same results as an uninterrupted one. A longer survey only makes that window dependable.